When a UDP flow that a user has been sending on is then sent on by another user's socket, it still counts as the first user's. It should end for the first holder and go on as the new holder's, starting from the totals the first holder was already shown. If the new holder cannot be found, the flow should belong to nobody. Today one user gets charged for another's traffic.

To hand a flow over I need what the ledger already keeps for one tuple: its opening, its owner if known, and the last out and in totals reported. Today FlowLedger exposes forEachFlow, which walks every record, and contains, which only answers yes or no. Walking all flows to pick out one tuple on every packet that changes hands would be wasteful. So I add a const lookup, find, keyed on the tuple. It returns an optional view of that record, using the same fields forEachFlow visits. The owner stays optional because it can still be unknown. The result is empty when the tuple isn't kept.

The change-of-hands logic itself lives in the UDP flows code. It has to compare the sender's uid with the current owner, ignore senders of the same user and replies from a received flow's own socket, and rebase the new holder on lastOut and lastIn. The test should pin down the subtracted totals (70 out, 20 in after the switch) and confirm that a full update agrees. It should also check that a sender the look-up cannot resolve drops the flow from every user.